The ffmpeg picker ("Select ffmpeg.exe") accepts any file chosen. Under Wine, a user can easily pick Debian's own /usr/bin/ffmpeg, a Linux ELF program that cannot run as a Windows ffmpeg. The picker should refuse it and show one message that names the file, says it is a Linux program rather than a Windows one, and says what to pick instead. The configured ffmpeg location should stay as it was.

Today the picker stores whatever path the dialog returns. The mistake only shows up later, when a run fails in an unclear way. I want the check made at pick time, so the user hears about it while choosing. I'll read the file's first bytes to tell what kind of program it is, rather than judge by name or extension. Debian's ffmpeg has no extension, and a Windows ffmpeg.exe starts with "MZ". An ELF header earns its own message, "is a Linux program (ELF), not a Windows program". After that comes a hint to choose a Windows ffmpeg.exe built with AviSynth support, and to use scripts/get-encoders.sh, which sets one up under Wine. The file name goes first in quotes, followed by a parenthesised detail. I'll keep that detail loose in the test.

Other tests now need care. Their fake ffmpeg.exe files were written empty, and they probably need real "MZ" content from now on, for example in WindowTest::busyWhileRunning and SummaryTest::summaryAfterARun. That hints the check may also apply beyond the picker, and I still need to look at where else the location is validated. The new test sets an existing location in the settings, answers the dialog with an ELF file and clicks Button5. It then pins three things: Label_ffmpeg still shows the old path, exactly one prompt was shown, and that prompt has the expected start, middle and end.